A cursor table's bookmark today is a record number in the cursor's order. Going back to a bookmark depends on the number still pointing at the same record. Bookmarks should name the record itself, so that returning to one lands on that record and reading continues from there in the cursor's order.

Right now GetBookmark renders cursor_->GetRecNo() as a decimal string, and GotoBookmark parses it with std::stoll, calls SetRecNo, then reads grmCurrent. A record number is only a position in the current order. If the number no longer identifies the same record, probably after inserts or deletes ahead of it, the bookmark goes to the wrong record. Resolving a record number is probably also costly on some cursors.

Instead I'll make the bookmark the encoded bytes of cursor_->CurrentRecordID, kEncodedLength long. To go back, I save the cursor's position, clear Bof and Eof, put in the decoded RecordID, restore it, and read current. Restoring a saved position reuses the cursor's own mechanism, so I don't add a seek path of my own. A bookmark of the wrong size should raise kErrAOBookmark, which means including AlgebraErrors.h. GetBookmark moves out of line. A test should pin down that a bookmark taken, then used after reading elsewhere, returns the same record, and that a malformed bookmark raises the error.